The fuzz target for the body-block scanner only covers the Word main-part layout. OpenDocument text is now read in batches through the same scanner, with the office:body/office:text layout, and nothing fuzzes that path. Two things need coverage. The scanner must cut batches that stay inside the input and come in order for that layout too. A flat OpenDocument text must also read the same way in small batches as when parsed whole: the same text, or the same error code and message. Without this, a batching bug could quietly change the extracted text or the failure reported.

Today the fuzz entry point calls word::ScanBodyBlocks with a batch size of 64 and aborts if the skeleton is longer than the input, or if any batch starts before the previous one ended or runs past the input. That is the only layout exercised. The scanner now takes a layout, and the namespace has moved from word to the parent convert namespace. The result is now a ContainerBlocks, and a BlockLayout describes the path below the root down to the container, which blocks stay in the skeleton, and the paragraph name. The OpenDocument package reader now builds an odf::TextPart over content.xml, so the batched path is live for ODF too.

First I pull the batch-bounds checks into a helper that takes ContainerBlocks and the size, so both layouts share them. Then I run the Word scan as before, and a second scan with an ODF text layout: containerPath body then text, nothing kept in the skeleton, and paragraph "p". If the source has a case for OpenOffice.org 1 documents, where text sits directly in office:body, that is a different path. I leave it out here.

Bounds alone do not catch wrong output, so I also add a differential check. When the ODF scan succeeds, I read the input as a flat ODT twice through ReadFlatOdt into a PlainTextWriter, once with odf::SetTextBatchBytesForTesting(64) and once with SIZE_MAX, which in effect means one batch. I compare the error code and description. The text is compared only when there is no error, because partial output before a failure may reasonably differ between the two runs. I reset the setting to 0 afterwards so later runs start clean. I expect 0 to mean the default, but that still needs a look.

Edge cases matter here. If the scan fails, the reader probably falls back to a whole parse, so comparing would test nothing. That is why the check is gated on the scan succeeding. The reader may throw a ConvertError, which I catch and record. I assume anything else it throws is a real bug, so letting it escape and crash the fuzzer is right. I still call EndDocument on success before taking the text, so trailing output gets flushed.

Beyond this target, the fuzz build must link the ODF reader and core writer, and I need to confirm that SetTextBatchBytesForTesting exists in OdfTextPart.h. The target itself pins two properties: batches are in order and in bounds for both layouts, and batched and whole reads of a flat ODT agree on text and on failure.